The framebuffer tests have grown overlapping cases that each pin one narrow detail. The image flip checks, for example, are split across a byte-sized test with zero strides and a separate two-pixel test for multi-byte pixels. Together they are longer than they need to be, and neither shows mirroring and quarter turns working on wide pixels with a padded source stride. I want a smaller set of tests that still covers what matters: one flip test that exercises both modes on multi-byte pixels with real row padding, and no separate case that repeats coverage found elsewhere.

Today imageFlip has two tests. The first uses single-byte characters with every stride set to 0, so the source width doubles as the stride. It checks "cbafed" for the mirror and, with the output given as 2 wide and 3 tall, "daebfc" for the turn. It depends on char buffers of 7 holding a terminating zero so it can compare std::string values. The second test, KeepsMultiBytePixelsWhole, mirrors a 2x2 block of 16-bit values with a source stride of 3, and it mirrors only. So no test covers the turn with wide pixels or a padded source. Separately, there is an ImageRect test for the raw form that confirms a zero source stride means the width, with a destination stride of 4.

I plan to merge the two flip tests into one. The source becomes uint16_t in rows of 4 with a zero pad after each "abc"/"def", so the source stride is 4 and the pixel size is 2. Both the mirror and the turn run over that same buffer. The destination stride stays 0, which keeps the zero-means-width path covered on the output side. Because of that, the separate raw ImageRect test becomes redundant and can go. Whether other callers still pass zero as the source stride needs a look before I treat that path as lightly covered. Comparing through std::u16string with an explicit length of 6 removes the need for terminator slots. The padding values must never appear in the output. A padding leak or an off-by-one stride would show up as a stray 0 in the expected strings.

The test should pin down three things. The mirror must reverse each row independently. The turn must read each source column bottom-up. Each 16-bit pixel must move as a whole unit, never split into bytes. The other suites get the same trimming: overlapping table, blit and translation cases are folded together or dropped. I'll check that each remaining assertion still covers the behaviour the dropped tests guarded.